Several serial test suites each carry their own near-identical pseudo-terminal helper class. Each one opens a pty pair, records the slave path, keeps both ends open, and offers a way to hang the line up. The copies have drifted: different accessor names, and non-blocking master in some but not others. I want a single shared helper that every suite uses, so fixes and behaviour stay consistent across suites.

Today this Modbus client test file defines its own TPtyLine. Its constructor calls openpty, reads the slave name with ptsname_r, and keeps both descriptors. The destructor closes master then slave, and CloseMaster simulates an unplugged adapter. Other suites hold copies too. The Kelvane test has a TPtyLine that exposes Path() instead of SlavePath(). TPtyPair and TMeterPeer also set O_NONBLOCK on the master. So the shared class needs Master(), Slave(), SlavePath() and CloseMaster(), plus a constructor argument that selects a non-blocking master. TPtyPair can simply inherit with that flag set. TMeterPeer should own a line member and forward to it rather than inherit, because its HangUp also stops the answering thread.

Here I just drop the local class and include PtyLine.h. My uses already match the names Master(), SlavePath() and CloseMaster(). The default constructor must stay blocking, because this file's server read loop probably relies on blocking reads; that still needs a check. The Kelvane fixture switches from Path() to SlavePath(). Edge cases: CloseMaster must be idempotent and set master to -1 so the destructor doesn't double-close. A peer thread calling CloseMaster mid-run must leave later Master() calls returning -1. The existing suites passing unchanged is the test.